The test helper files don't follow the project's formatting rules. Calls that fit within the line limit are still wrapped across several lines, and hand-aligned tables get reflowed by the formatter. Tidy the sources so that running the formatter produces no changes and future diffs stay limited to real edits.

In this GIF test helper, readFile builds its vector from two istreambuf_iterator arguments split over two lines. ffmpegFrames wraps its runCommand string concatenation the same way. Both fit on one line under the project's wider column limit, so the formatter wants each joined. Behaviour stays the same: the same bytes are read and the same ffmpeg command string is built. I'm only changing whitespace.

The sibling test and benchmark files need the same pass. Wrapped binary operators move to the end of the line, and over-long counter assignments get broken. For the hand-laid-out case tables in the media saver tests, I'd rather put clang-format off/on guards around them than let the tool scramble their column layout and the comments on each row. Reflowing those tables would hurt readability. No new test is needed. The check is that the formatter leaves the tree untouched and the existing tests still pass.